Recordings grow faster than they need to. Every run of predicted readings costs a tag byte plus a length, even though most runs are short. Every counter reading that misses the prediction is stored as its distance from the previous value, so a counter that advances by a steady amount still writes a sizable delta each time. I want runs and steadily ticking counters to be stored more compactly. Replay must reconstruct exactly the same readings, and existing long runs must still work. This matters because recordings are kept and shipped, and their size adds up over long sessions.

Today writeRun always emits the TagRun byte followed by a varint of writer.run, so even a run of one prediction costs at least two bytes. Counter readings that are not expected are written as TagCounter plus the zigzag of the current value minus writer.predicted.counter. A replay rebuilds the value as predicted.counter plus that delta. For a counter that moves by a roughly constant amount between reads, that delta is the whole step every time, which can take several varint bytes.

For runs, all the existing tags are printable ASCII letters below 0x80, so the entire upper half of the tag byte is unused. I can give runs of 1 to 128 a one-byte form: a tag of 0x80 plus n minus 1. In getRecord, any tag byte at or above that value becomes a TagRun with a = tag minus 0x80 plus 1, and no further bytes are read. Runs longer than 128 keep the old 'r' plus varint form, so decoding of the long form is unchanged. Since writeRun returns early on a zero run, the short form never has to encode zero.

For counters, I add a step field to Prediction and predict the next value as the last value plus the last step. The record then holds the residual: value minus counter minus step. A steady counter stores a residual of zero. I update the prediction in one helper shared by writer and replay, so the two cannot drift apart. The helper only changes step when the value actually differs from the previous one. A repeated identical reading then leaves the learned step in place instead of resetting it to zero, which would make the next tick cost a full delta again. Step starts at zero, so the first counter record encodes exactly what it does today. The arithmetic is unsigned and wraps, and the signed cast before zigzag handles negative steps or residuals the same way the existing delta does.

This changes the meaning of counter records and adds new tag bytes, so files written the old way will replay wrongly. Whether the recording format carries a version or header that should be bumped still needs a look. docs/recording.md, which the tag comment points to, must describe the short-run byte and the step-relative counter delta. I also want to check that nothing else decodes tags by switching on the raw byte, outside getRecord.

Tests should round-trip run lengths of 1, 128 and 129, checking the byte sizes and that 129 falls back to the long form. A counter advancing by a constant amount should replay exactly and produce zero residuals after the first two readings. Repeated equal counter values between ticks should not disturb the step. A negative step and a no-counter reading in the middle of a sequence should both replay correctly.